Several widget tests each carry their own copy of a "wait for the next modal dialog and answer it" helper, and one basket test writes the polling timer out inline. The copies differ slightly. One shared helper should serve all these tests, so modal answering behaves alike everywhere.

Today the basket-tab test that double-clicks the Barkod cell builds its own QTimer on qApp. Every 20 ms it looks at QApplication::activeModalWidget(). It waits until that widget is a visible Tstokayarinti, then stops and deletes the timer, records adi's text and clicks ParcaliTus2. Other test files do almost the same thing under three names: answerModal, whenModal and answerNextModal. Some of them check isVisible() and some do not. Keeping four near-copies means every fix has to be made four times, and the small differences are easy to miss. I want one answerNextModal in a shared test_support_widgets.h. Each test includes that header and drops its local copy.

For the basket test, I move the type check into the callback. It sets opened only when qobject_cast to Tstokayarinti succeeds. That differs from the inline loop, which kept polling past a modal of another type. If a different dialog came up first, the callback would ignore it. I have not confirmed whether the shared helper then stops polling or keeps going. Either way, EXPECT_FALSE(opened.isEmpty()) is what should catch the wrong dialog. I also need to check that the shared helper waits for the modal to become visible, because whenModal and the inline code both relied on that. The existing assertions stay as they are. The test still expects the dialog's name to be captured and the server selection count to remain 2 after "Vazgeç".